A saturated layer at rest with zero shear stress still reports a tiny nonzero excess pore pressure on the first record. The same happens whenever the shear stress is held from one step to the next inside the reached stress ratios. The exponential path in the liquefaction model should move nothing when the shear stress does not change. It should leave sigma' exactly at s0 and the generated pressure DPWP exactly 0. Otherwise a quiet column shows spurious pressures in the output.

Today LIQMODEL forms c = ln(s0 − kappa) + bu(t − tr)² and then sn = kappa + exp(c − bu(tn − tr)²). When tn equals t, the two bu terms cancel in exact arithmetic. But the round trip through log and exp does not give back s0 bit for bit. For s0 = 7.575 with kappa = 0.06·s0, kappa + e^(ln(s0 − kappa)) lands one step of the last digit below s0. That is enough for DPWP to come out nonzero at rest. A tolerance check or an "if t == tn" shortcut would hide only the exact-rest case. I would rather write the move as a change from s0: sn = s0 + (s0 − kappa)·expm1(−bu((tn − tr)² − (t − tr)²)). The difference of squares is exactly zero when tn == t, and expm1(0) is exactly 0, so sn == s0. For small steps, expm1 also keeps precision that exp(...) − 1 would lose. The ratio r = tn/sn and the side test that follow stay as they are.

In the unit tests I want several cases, each with DPWP preset to 99 so a skipped write cannot pass. Each should assert DPWP == 0.0 exactly and IPHASE == 0. The cases are: the column at rest (tau 0) with a few s0, kappa and bu values, including the 7.575 one, and held stresses of 0.5 and −0.2 inside RATLIM limits of ±0.3. I also want a run-level check that every layer's pwp on the first record at TIME 0 is exactly 0. The disabled drained-column test probably deserves an updated comment explaining its frozen pressures.